The reader seed corpus barely covers ID3v2. Its only tags come from the MP3 seeds: one builder style with UTF-16 text frames and a cover. The fuzzer therefore starts with no example of a version 2.2 tag, a 2.3 extended header, unsynchronisation, a 2.4 footer, per-frame flags, or the 2.4 tags some writers emit with plain rather than syncsafe frame sizes. The AVI seeds also lack an audio stream described by the extensible wave format. I want well-formed seeds for each of these cases so fuzzing reaches those parsing paths from the start, not only by chance.

ReaderSeeds builds the corpus by calling AddPictures, AddMusic, AddVideos, AddDocuments and AddPrograms in turn. AddMusic makes MP3s whose front tag comes from the older Id3v2 builder, made of Id3v2Utf16Text frames, so every ID3v2 seed today looks alike. AddVideos has xvid_mp3_ac3, where the AC3 track is a plain AudioStream with tag 0x2000, and a seed with junk before the headers. None of these exercises the version-dependent branches of ID3v2 parsing or an AVI audio format whose real codec sits inside an extensible wave header.

The MP3 test builder is gaining Id3v2TagOf, Id3v2FrameOf, Id3v2TextFrame, Utf16Units and Unsynchronise, so I can describe any version directly. I will put the new seeds in their own AddId3v2 group under the "id3v2" category rather than inside AddMusic. There they are bare tags with no MPEG frames behind them, so mutations land on tag bytes. The regression corpus is adding a group with the same name and category, which keeps the two consistent. I still need to check that whatever consumes the category routes "id3v2" inputs to a target that parses the tag; if no such target exists, it has to be added.

Each seed targets one branch. The v2.2 seed has three-letter ids with 24-bit sizes, Latin-1 text, a numeric genre "(13)", a track "3/12" and trailing zero padding. The v2.3 seed sets flag 0x40 with a six-byte extended header and mixes both byte orders of UTF-16 with a mark; it adds a Latin-1 year and a genre written as "(4)Eurodisco". The unsynchronised v2.3 seed sets 0x80 and holds text with 0xFF before 0xE9, plus an APIC frame whose body, a literal starting with a zero, becomes an empty string, so a stuffing zero follows only the 0xFF in the text. The v2.4 seed sets the footer flag 0x10. Its TIT2 frame uses format flags 0x03 with a syncsafe data length of 6 ahead of an unsynchronised body, and the tag also carries a UTF-8 frame with an embedded zero separating two values, a TDRC date, and a UTF-16BE frame. The last seed uses plain frame sizes in a 2.4 tag. I make its PRIV body 200 bytes, above 127, so the plain and syncsafe readings of the size differ and the reader has to pick one; an ID3v1 tag follows at the end.

For the video seed I start from AudioStream(0, 6, 48000) and replace its format with ExtensibleWaveFormat(0x2000, 6, 48000, 0x3F): six channels, mask 0x3F, beside a DX50 video stream. That builder must exist in the AVI test helpers; if it does not, I add it there. Overwriting the format field of an ordinary stream spec avoids a second stream constructor.

Seeds are only useful if the reader accepts them as valid. A test worth having, if the project lacks one, reads each seed and checks that it fills the item, for instance a title decoded from each tag version. That would catch a builder mistake such as a wrong size or a missing stuffing byte.